The model name in a BIRD file's information block can only be checked against an expected name. It cannot be read out. Callers such as the birdtool show command need to read the name itself, without its trailing padding, so they can display it or compare it themselves.

Today ValidateModel first checks that an information block exists. It then reads the 16-byte field at offset 48 with InfoField, strips trailing spaces, and compares only the leading part against the model it was given. The trimmed name leaves that function only in a debug log message. The simplest fix is to lift the read-and-trim step into a public accessor, GetModel, declared in the header with a short comment. ValidateModel then calls it, so the two cannot drift apart on how padding is removed. I keep the block-presence check in ValidateModel, not in GetModel. GetModel simply returns whatever InfoField yields, probably an empty string when there is no information block, though I still need to check that InfoField handles that case.

Edge cases: a field that is all spaces trims to empty, and the prefix match in ValidateModel is unchanged. Tests should pin GetModel on a file built with Info(..., "Meter S") returning exactly "Meter S" with no padding. They should also confirm that ValidateModel still accepts a leading part of the name and still rejects a name longer than the field.